The tool answers --version from the command line, but it has no help option. A user who types --help or -h gets no usage text. The wanted behaviour is that --help and -h print a short usage on standard output and exit with status 0. The usage should list every option the tool answers, plus the KALVOR_PORTS environment setting. This must work like --version, before any window or display exists, even when Qt options such as -style are also given. Every line should fit a 100-column terminal.

Today the test file covers --version, the install check and the About box. The --version test runs the tool through run_tool and expects exactly "KalvorDrevis <version>" with exit code 0. The version is answered early, with nothing printed beforehand. Help should take that same early path. I'll cover it with a data-driven test for "--help" and "-h", and a third row that puts --help after "-style fusion". The Qt-options row matters because Qt's own argument handling, or an early QApplication, could take the flag or open a window first.

The test runs with the platform named "xcb". That way an early exit can be told apart from a run where a window would open. It also asserts that standard error is empty, which rules out any process id or diagnostic line. I'd rather check parts of the text than compare the whole help, so the wording can still change. The output must start with "Usage: KalvorDrevis [OPTION]\n" and end with a newline. It must contain entry lines beginning "  -h, --help ", "  --version ", "  --check-install " and "  KALVOR_PORTS ", each after a newline. Checking for the leading newline and the trailing space confirms each one is a real entry and not just a word in the prose.

Finally, every line must be 100 characters or fewer. This catches an overlong description that would wrap badly in a terminal. On the tool side, the argument check probably sits next to the --version handling and needs to accept both spellings wherever they appear among the arguments. The header comment of this test file grows to mention --help.